Converting a quaternion to Euler degrees with GameObject::QuatToEulerDegrees gives unstable x and z angles when the pitch (y) is at or very near ±90 degrees. Both angles then come from values that are essentially rounding noise, so a rotation saved to the object element can read back as arbitrary, jittery roll and yaw. At that pitch the result should be deterministic and still describe the same rotation, with y at exactly ±90.

Today QuatToEulerDegrees normalises the quaternion and takes ex and ez from atan2 calls and ey from asin of a clamped sinY = -2(xz - wy). When the pitch reaches a quarter turn, both arguments of each atan2 shrink towards zero. Their signs and ratio come from rounding, so ex and ez are garbage, even though their combination is still defined. The clamp prevents NaN but does nothing for this. I'll compute sinY first, unclamped. If its magnitude is at or above a threshold just below one, which I'll name GIMBAL_LOCK_SINE = 0.999999, I set ey to ±HALF_PI with the sign of sinY, give the whole remaining turn to x as 2·atan2(x, w), and fix ez at 0. A threshold is needed because a float sinY seldom lands on exactly ±1, and the noisy zone begins before that. Otherwise the existing three formulas run as before, still with the clamp on the asin argument.

I could split the free angle between x and z, but only their sum or difference is defined there. Putting all of it on x with z fixed at zero gives one repeatable answer. The header comment on QuatToEulerDegrees has to say that at ±90 degrees pitch the roll-yaw turn is reported as x. Tests should cover pitches of exactly ±90 and just inside the threshold. They should check that y is ±90 and z is 0, that the output is finite, and that passing the result back through EulerDegreesToQuat gives the same rotation up to quaternion sign. Non-locked angles should also still round-trip as before.